Each analysis step body is parsed into a JSON document, decoded, then its payload is turned back into JSON and its messages read again. I want step bodies read from their raw bytes once, with the same answers and the same precise error paths for malformed messages.

Today analysisStep runs Json::parseObject and AnalysisStepRequest::fromJson on the body. Each of analyzeChunk, synthesize and insightCopy then converts request.payload back through JSONValue::toJson. readMessages builds StepMessage values, parsing each timestamp with HostedAnalysisTimestamp::parse and tokenizing words up front. That is repeated conversion of the biggest part of the request. I'll give the three entry points a step object built once by a reader that works on request.body directly. It keeps the decoded request for schema, runID and step dispatch. StepMessage and message reading move next to that reader, and words become a call, so phraseCandidates takes a local copy.

Some bodies probably still have to go the thorough document route, for example a schema_version written 1.0. The risk is that the two routes drift apart. A test should send the same chunk_analysis and insight_copy requests with schema_version written 1 and 1.0 and require identical response bodies with status 200. Errors must keep their paths. A message without index must report "missing required member at payload.messages[0].index". A local-time timestamp must still be rejected at payload.messages[0].timestamp with status 400.